When GENDBF copies a query result into a local table and a fetch fails partway through, it treats the failure as the end of the rows. It returns true for a table that holds only some of the result. A copy that stopped on a driver error should count as failed, not complete. The caller should also be able to get the driver's message so it can report what went wrong.

Today GENDBF's fill loop runs while SKIPSQL(cursor, row) != 0, and SKIPSQL returns 0 whether the fetch ran out of rows or failed. A failed fetch therefore ends the loop the same way as a real end. After that, `complete` depends only on the table's own error after GoTop, so a truncated table comes back as a success. SKIPSQL now returns kFetchFailed for a failed fetch and can fill an optional errorText with the driver's message. I'll give GENDBF an errorText pointer and pass it through to SKIPSQL. I'll loop while the answer is exactly 1 and keep the last answer, because a `!= 0` test would go on after a -1. A fetched flag then records whether that last answer was something other than kFetchFailed, and `complete` starts from that flag before the table error is ANDed in. The table still gets GoTop and still closes when asked, so a partial copy does not leave the alias open when close is set.

The declaration of GENDBF has to change, and so does every caller, which will probably pass null or a string. If fill is false or there is no table, fetched stays true, so that path behaves as before. A test should make a fetch fail partway through a fill and check three things. GENDBF should return false, errorText should hold the driver text, and the alias should be closed when close is set. A result that ends normally should still return true.